Adding a file to the support package on Linux is unreliable and hard to diagnose. The source is checked by path, then opened again later, so a link or a different file can be read in its place. Copy-first adds write private copies to disk for no benefit. A backslash in an archive folder or entry name is treated as a separator, although on Linux it is an ordinary character. Names that are not valid UTF-8 can still end up as duplicate entries. Adds that fail or are refused as duplicates leave no trace in the log. Each add should read exactly the file it checked, and every add that puts nothing in should be logged with a reason.

Right now `AddFileToArchive` runs `::stat` on the source path, which follows links, and checks `S_ISREG`. It then builds the name as archive folder plus entry and turns every backslash into a slash. It takes that name in a case-insensitive set and, for copy-first, makes a random `vrl…tmp` folder with `mkdir` 0700, copies the file there (or runs the test copier) and adds the copy. Finally it hands a path to `zip_add_file`, which opens the file again. The check and the read are two separate lookups of one name. The stat follows a final link, and whatever sits at the name when the writer opens it is what gets read. Only ZIP errors are logged. A missing source, a refused copy or a duplicate name comes back as a bare code, and a duplicate comes back as 0 with no trace.

My fix is to open the source once and do everything from that descriptor. `AddFileToArchive` opens a `SourceFile` with `LastLink::refused` and passes it to a new `AddSourceToArchive`, which takes the open source, the entry name and the folder. `zip_add_file` then receives the source object, not a path, and I still need to check that the writer reads from its descriptor. With one descriptor, copy-first has no purpose on Linux. A file its writer still holds, or one about to be unlinked, reads fine through the open descriptor. So I drop the copy folder, the copier hook and `SetFileCopierForTesting`, and ignore `copyFirst`. Keeping the copies would reopen the source by path, which is the very split I am removing. I keep the folder and copies registries, since the header still mentions them and they simply stay empty.

Names change in two ways. First, I stop rewriting backslashes, because on Linux "\" is part of a file name, so "casedir\case.txt" and "casedir/case.txt" are different names. That means `AddCommentFile` has to pass "info/" rather than "info\\", and the header and tests have to be updated to match. Second, the registry must compare names the way the package stores them. Bytes that are not valid UTF-8 become U+FFFD there, so "a\xff.log" and "a\xfe.log" end up as one stored name even though the wide strings differ. I register the result of a UTF-8 round trip as `stored`, and I must release `stored`, not the raw name, when nothing was written.

For logging, the set becomes a map from stored name to the source that claimed it, so a refusal can name both sources. `takeName` fills in the holder when the name is already taken. `logNotAdded` logs missing files (file or path not found) at info level, since optional logs are often absent. Everything else goes at warning level with a short reason: a link that is not followed, a name that now holds another file, or a plain refusal. A failed source is logged and its own error returned. A non-ZIP failure after the name is taken, such as no open archive, is logged too. The ZIP error message also gets the entry name and the code.

Edge cases to watch: `temporaryFolder` must still be validated as present, so 87 still comes back for null or empty arguments even though the folder is no longer used. A failed source must be reported before any name is taken, so a later good add of that name can still go through. `CollectProductDumps` no longer uses its temporary folder either.

Tests should check that copy-first leaves the work folder empty and still gets the full 100000-byte content into the package. They should check that case-only duplicates are refused, with a log line naming both sources. Backslash names must stay separate entries, and two non-UTF-8 names that store the same must collide and be logged. The fixture teardown should reset `EngineState().cancel` instead of clearing the copier.